The test support exposes more than it needs to: a public accessor for the test process's temporary folder, which the map frame comparison uses to save a failing picture. I want that accessor gone while a failing map comparison still leaves its drawn picture inside the test's own isolated folders for inspection.

Today, when the MapFrame comparison finds differing pixels, it saves the drawn image to TestEnvironment::folder() plus "/name-drawn.png" and names that path in the failure message. I am removing folder() from TestEnvironment and folding its leaked QTemporaryDir into isolateUserFolders(). Nearby, the size-limit child mode is moving from an extra argument to the SAVE_PATH environment variable, so TestChild::run loses its argument parameter. That leaves this image dump as a folder() user I still have to handle. isolateUserFolders already creates config, data, cache and runtime under the same root and points the XDG variables at them. So I can read XDG_CACHE_HOME instead, which probably resolves to the cache folder under that root. A failing picture then still lands in the process's own folder, and the header include goes away.

The edge case is a test binary that never calls isolateUserFolders. There the variable would be empty, the path would start at "/", and the save would fail quietly. I still need to check that this test's main always isolates first. I add a short comment pointing at TestEnvironment so the variable's origin is clear. Nothing new needs pinning down by a test. A forced mismatch should still report a path that exists and holds the image.